When two child bands name each other as their child, preparing the report never ends: each band prints the other again and again. Such a looping chain should instead stop after a bounded number of links, so that a malformed report still finishes layout.

Right now printBand prints a band and then, whenever cb.child is set and the band is visible or printChildIfInvisible is on, calls itself on the child with no other guard. If B names C and C names B, the recursion never ends, so output keeps growing until the stack gives out. I could reject cycles when the bands are resolved into the child indices, but a cap on the walk itself is smaller and also covers any cycle that gets past that step. So I am giving printBand a chainDepth argument that defaults to 0, passing chainDepth + 1 when it recurses into the child, and following the child only while chainDepth is below 32. The child call still passes -1 for rowDataSet and rowNo, so a child never records a data row.

A test should build a ReportTitle whose child is B, with B and C naming each other, give it a large content height, and check that the band count is exactly 33: the title plus 32 chained children.